The test stub of the polling engine cannot report any open alarms. That leaves no way to test the client calls that list the engine's current alarms. This matters most while the stored configuration cannot be read and a caller's rights have to come from the configuration polling started with. Tests need to choose which open alarms the stub engine reports.

The stub today records calls such as Prepare and UnPrepare and keeps its configuration and started flag under g_mutex. It has no list of open alarms, so a client call that asks the engine for its current alarms cannot be exercised. The service is gaining engine_rights, which falls back on running_configuration() when the stored configuration is unreadable. I want tests to see which alarms a caller gets back in that case. So the stub needs a list that tests can fill, plus the two entry points the service calls: the count, and one record by index. Fixed alarms baked into the stub would tie every test to one data set, so I let tests set the list themselves.

The list lives in an anonymous namespace, is guarded by g_mutex like the rest, and sits behind STUB_CURRENT_ALARMS, so stub builds that don't define it don't get these entry points. getCurrentAlarmRecord returns nullptr for a negative or out-of-range index. Otherwise it returns a freshly allocated copy, because the caller probably owns and frees the record. I still need to check that the service releases it with delete. A test should fill the list, make the stored configuration unreadable, and pin down which alarms each caller is given under the running configuration's rights.